When a hard link fails because the file already has as many names as its file system allows, the tool only passes on the system's bare "too many links" error. A user cannot tell that the file is full of names and not that something else broke. The failure line should say so plainly, with the file's current number of names and the most the file system allows. It should do this on Windows and on Linux, in both the Japanese texts and the GNU English texts.

In Win32FileSystem::Link, an error from LinkEntryItself goes next to the folder-link handling. If the entry is not a folder link, the system error is returned as it is. So ERROR_TOO_MANY_LINKS reaches ReportFailure as a plain system error, and the reason comes out as the system's generic message. The shared error header now has a linkLimit refusal and a LinkLimitReached(names, limit) helper, and ReportFailure formats it with both numbers. On Windows I have to build that refusal myself, and do it before the folder-link branch, because otherwise the error is returned unchanged there.

The number of names is read only on this failure path, as the Linux side does, so a link that succeeds pays nothing for it. I open the existing path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so that a reparse point is counted itself and not its target. Then GetFileInformationByHandle gives nNumberOfLinks. Windows has no fpathconf, so the limit is a constant: NTFS allows 1,023 names. If the open fails, I return the original error, because a refusal with made-up numbers would be worse than the honest system message. If the handle opens but the read fails, I fall back to the limit as the count. I report the limit as max(names, 1023), so the text never claims a count above the limit on a file system that allows more.

Two things are still to check: that ERROR_TOO_MANY_LINKS lands in ErrorDomain::system with that code, and that <algorithm> is included for std::max. The text test should pin down the exact failure line for both voices, with 1023 and 1023 filled in.